The overview comment at the top of this file, which maps out how a damaged archive's directory is read, has fallen behind the code. It names the larger steps, but not the smaller pieces the reading is now split into: how the walked directory is placed and counted, how a record that reads as an empty archive's is recognised, how the end record's evidence is weighed, how central headers are listed, and how records outside the directory are found and placed. It also misses the case where a stub is revealed by the directory's stated size. The comment should again point a reader to each piece.

The overview comment is the map a reader uses before diving into the recovery paths. Today it says that a stub hidden by the directory's first headers, or by the record's offset and size, is shown by the walked headers (WalkedHeadersStandShifted, StubShownByWalk). It says that a record that reads as an empty archive's does not count as one with a directory before it. For ReadRecordsOutsideDirectory it lists only the situations it covers. Probably the code behind these has been split into smaller helpers, so the map no longer leads to where the work happens.

I'm updating the comment rather than the code. The walked-directory paragraph should name PlaceWalkedDirectory, which places the directory by its cases in order, and CountWalkedDirectory, which counts it into the end record. It should also add that the stated size can reveal a stub (StubShownBySize) and name StatesEmptyArchive as the test for an empty archive's record. The end-record-inside-an-entry item should say that TEndRecordEvidence weighs what each header shows. A new item is needed for ListCentralHeader. It lists each central header that read, calling CompleteScannedEntry after a scan and HeaderOfEntryAt where the list already holds the entry. The ReadRecordsOutsideDirectory item should spell out its stages. First, listed entries that stand hold their data and the others claim theirs (ListedPlaces). Then the outside records are found (TOutsideRecordSearch), entries are placed at them (PlaceMovedEntries), and the rest are added (LostEntries).

I could shorten the overview to just the entry points and leave the rest to per-function comments. But the file's style is to thread everything through this one map in its own phrasing, so I keep that style. The declaration comment of ReadRecordsOutsideDirectory in the other file is being changed too: it now also returns true where a listed entry is dropped for one that stands at its offset. The ListedPlaces wording here should stay consistent with that. Any other comment using the old wording needs a look.

Nothing in this file's behaviour changes, so a test can only confirm that it still builds. The real check is by eye: each name in the map should match a declaration, and the described order should match the order in which the calls are made.